The watermark timing tests are split across two separate tests that each render the same late-clock clip. One covers frames before, inside and after a timed watermark. The other covers a watermark shown to the end (end 0) with a fade, which should fade out as the movie ends. The second is a variant of the same scenario, so the suite pays for its setup and probing twice and reads as two unrelated behaviours. I'd like one test that covers both, so the timing rules sit together and the suite stays lean.

Right now the first test, FramesBeforeInsideAndAfterShowTheWatermarkAsTimed, first checks through a probe that the clip's clock starts at 10 seconds. It then renders the clip and compares the grey level at a sample pixel of chosen frames, including a half render starting at frame 38 that checks the frames from 38 onward. The second test builds its own settings from timedWhiteCover() with stepperImageEnd set to 0 and renders again. It expects the fade-out at 2.8 s of a 3 s movie, where 0.2 s of the half-second fade remains. Both are about how the watermark is timed against the movie clock, and the second adds nothing the first could not carry.

I'll fold the to-the-end case into the end of the first test and keep its explanatory comment inline. I'll rename the test to FramesBeforeInsideAndAfterShowTheWatermarkAsTimedOrToTheEnd so the name still says what is pinned. The to-the-end body can stay as it is, since it builds its own settings and movie rather than reusing locals from the timed part.

One trade-off: an ASSERT failure earlier in the test, such as the start-time probe or the empty half-render check, now also skips the to-the-end expectations. That is acceptable, because a clip whose clock does not start late invalidates both checks anyway. The request initialiser in render() also fits on one line, so I'll join it. Similar consolidation is going on in the other test files, with cases folded into tables and loops, so this matches that direction. The assertions themselves stay as they are: the same frames, greys, tolerance of 6 and fade expectations.